Geometry tests across the suite check points and rectangles by comparing each coordinate separately with pairs of EXPECT_NEAR. Several files also carry their own private near-helpers with differing tolerances. The wanted outcome is one shared way to check a point or rect within a tolerance, so these assertions are shorter and consistent everywhere.

In this file the rotate-on-point test checks that rotating (20, 10) by 90 about (10, 10) lands on (10, 0), and that the centre stays at (10, 10). Each check is two EXPECT_NEAR calls on x and y with 1e-12. Other test files do the same thing, and some define local expectNear or expectRectNear helpers, at 1e-6 and 1e-9 respectively. I am moving a Point and a Rect overload into the shared pixel-probe test support, in ov::test. It defaults to 1e-9 and tags each failure with "x", "y", "width" or "height" so a failure still shows which component is off.

Here I include support/PixelProbes.h and call ov::test::expectNear fully qualified, because this file does not pull in the namespace. I pass 1e-12 explicitly so the test keeps its current strictness and does not fall back to the looser default. The zero-angle loop over the transform's components is not a point comparison, so I leave it alone. The editor helpers used 1e-6, and their callers will now get 1e-9 by default. That probably still passes, but those call sites need a look.